Two end-to-end test fixtures for the sync service, ServingE2E and ServiceE2E, each set up the same stage on their own. Each skips when network namespaces are unavailable, enters a private network, forces the builtin SCM backend, and locates KelvaneSync and kelvane-sc. Each also keeps its own kill-on-teardown logic. The copies have already drifted apart in how they clean up. The shared setup and teardown should live in one place, so both fixtures behave the same and new service tests get it for free.

Today ServingE2E's SetUp skips without network namespaces, enters a private network, creates a kvtest::Stage, and sets KELVANE_SCM_BACKEND to builtin. It also fills sync_, sc_ and logDir_. ServiceE2E does the same things. The teardowns differ. ServiceE2E only sends SIGKILL to servicePid_. ServingE2E first sends SIGCONT, because a test may have stopped the service, then SIGKILL, and then waitpid when it forked the service itself (ownChild_). Both declare stage_, sync_, sc_, logDir_ and servicePid_.

I'll move the common part into a base, servicetest::ServiceStageE2E, in tests/service/service_stage.h, and derive both fixtures from it. The base owns the setup and those members. Its TearDown kills any leftover service. That kill probably needs to include the SIGCONT-then-SIGKILL order, so a stopped service still dies for either fixture; I still need to check the base to confirm it. The reaping stays in ServingE2E, because only it tracks ownChild_. Its override calls the base TearDown first and then waits for its own child, guarded on stage_ and servicePid_ > 0 as before. ServiceE2E drops its TearDown entirely.

The members now come from the base, so the derived fixtures have to stop declaring them. A duplicate would shadow the base's servicePid_, and then the base would never see the pid to kill. ownChild_, user_ and service_ stay in ServingE2E. Existing tests should pass unchanged. The thing to watch is that a test which stops its service and then fails still leaves no live or unreaped process behind.